The options dialog is reached through a global pointer that may be null. Every caller guards against that, and options silently go unread when it is absent. Options should always be readable, and the dialog should come into existence when it is needed. Tests must keep setting options through the dialog.

Today code reaches the options window through a global DlgCfg pointer. Viewer code checks it for null before using it: WheelActive falls back to true, Configurar1Click returns early, and saving the configuration skips the preferences block. Tests that set options write through it directly, for example DlgCfg->SeleccionGrafica->SetItemIndex(0) in this selection test. The program is moving the options into a value that can always be read, and the dialog into an accessor in SecondaryWindows that creates it on first use. After that move, the bare DlgCfg pointer is no longer the way to reach the dialog.

In this test file I add the SecondaryWindows include and use Secondary::DlgCfg() when setting SeleccionGrafica to 0. The test still drives the option through the combo box, as a user would. The combo probably still needs to feed the stored option before SeleccionPorRegionKind reads it; I should confirm that. The region deselection marks expected afterwards do not change. The other tests that set RutasFijas already make the same switch.